When a scenario plays through the controller, the event feed shows each control change, but nothing says that the change came from a scenario step. Observers cannot tell which scenario, pass and step caused it, when it happened, or what answer it got. I want each step played to appear in the feed right after the change it caused. The step should carry its scenario details, its note, the command's answer and the controller's origin, and it should take the next sequence number.

Today the feed test sends a set of commands through the controller. It expects four "control" events, numbered from 1, each with its defaults and its origin. It also expects that refused commands, read-only ones and ones not understood produce nothing, and that a change made directly through ctl and not through the controller adds no event either. A played step has no entry of its own, so a reader of the feed sees the resulting change with no link to the scenario. The plan is to have Controller::Play take the command together with a step description (scenario name, pass, step, at_ms, note, plus one more field that stays empty here) and then emit a "step" event after the change. That description probably lives in the step type from sim/Feed.h, which the test has to include.

The test should play an offline of device 3 as step 5 of pass 2 of scenario "t", at 40 ms with note "off", and then read six lines. I expect the fifth line to be the offline control event and the sixth to be the step event with seq 6. The step event should contain the answer {"ok": true, "done": "device 3 offline"} and the in-process origin named "fixture". The loop that checks the control events narrows to the first four. It still needs a look whether lines[4] should be checked as the offline control event. The empty last field should probably be left out of the event when it is empty, because the expected JSON has no entry for it.